When an evaluation runs on several threads, the thread that writes finished blocks is slower than it should be. For every block it steps through every receiver point in the block's range, even though most points have nothing to write. That ties it up, so it takes less than its share of the evaluating while the other threads work. The writer should only spend time on the records that produce output. The files written, the progress marks reported and the cancel behaviour must stay exactly as they are now, whatever the thread count.

Right now `writeBlock` loops p from p0 to p1. For each point it calls `marks.beforeRead()` and `marks.read()`, then loads `points_.points[p]`. If that record is a section end (`crv::formats::kSectionEnd`), it writes the encoded section-end point to the open a2/b2 plots. Otherwise it skips the point unless `block`'s next kept entry refers to p. So the cost grows with the size of the point file for every proponent, not with the output. Only section ends and the entries in `block` do any real work.

The fix is to merge two sorted sequences. Once, after `readReceiverPointFile`, I'll collect the indexes of the section ends into a member `sectionEnds_`. In `writeBlock` I'll `lower_bound` to p0 and walk forward while the index is below p1. Alongside that I'll walk `block`, whose entries carry `point` in file order. At each step I take whichever index is smaller. I use SIZE_MAX as the "exhausted" sentinel for both and break when both are exhausted, which means including <cstdint>. A record can't be both a section end and a kept point, so the two never tie. Skipping section ends that are at or past p1 keeps the block's range exact. I could have kept the old loop and just skipped faster, but that still touches every point, and touching every point is the cost I'm trying to remove.

Progress marks are the subtle part. Previously `beforeRead` ran before every record, so any mark that falls inside the block's range has to fire exactly as before. I'll add `readRecords(count)` to the marks class. It moves `counter_` forward by count, but calls `beforeRead` at each point where it might report. It jumps straight to `mark_` when the mark is ahead, never going past `end`, and steps by at least one. When count is zero nothing happens. This relies on `beforeRead` updating `mark_` when the counter reaches it, so I still need to check how it handles progress and cancel. If it can throw for cancel, it now throws before the block's writing rather than partway through. That order should be acceptable since the block's output is abandoned either way, but I'll confirm that.

The rest of the body stays the same: the a2/b2 counting, the caption handling and the `next++` outcome. `rec` now comes straight from `points_.points[p]` at the kept index.

For testing, I'll run with several thread counts and compare the output files byte for byte against the current behaviour. The cases to cover are blocks that start or end next to section ends, blocks with no kept points, and several section ends in a row. I also want the sequence of progress reports to match and a cancel to land at the same mark.